A MIDI file that ends partway through its notes currently fails to play at all and only raises a "cut short" error. Such a truncated song should instead play the notes that come before the cut. A file cut inside its header, where nothing can be read, should still raise the error.

Today the test ABrokenMidiFileRaisesErrorWithItsReason builds a two-second song and cuts off its last 20 bytes. It expects an error whose message contains "cut short", reported while ready_state is kLoading. That expectation fits a reader that rejects any file truncated anywhere. Once the loader keeps the events read before a truncation inside the track data, a song missing its tail will play instead of failing. The old test input would then stop raising an error, so the test would wait on WaitFor and fail.

I don't want to weaken the assertions, because a file with no readable content must still fail with the "cut short" reason during loading. So I cut the song to its first 10 bytes, inside the header, where nothing is usable. A comment on the test explains why the cut moves there. The partial-play behaviour should probably get its own test, one that checks notes before the cut are heard and no error is raised.